On the configuration page the serial-port list is just the numbers 1 to 255. It gives no hint which number is the USB adapter that is actually plugged in, and a device plugged in while the program runs stays invisible. The serial page is getting a better port list, and this page should offer the same one and keep the same port mapping. When opening the port fails, the user sees only "打开串口失败!" with no reason. The node-address range error quotes 65535 in decimal, while the box is probably typed in hex.

Today CPropCfg builds m_portList as a plain QComboBox, and FillLists adds the numbers 1 to kPortCount, which is 255. Its tooltip comes from UpdatePortTooltip, which runs on currentIndexChanged and at the end of LoadSettings. It looks up DevicePathForPort(index + 1, m_settings) and clears the tooltip when nothing is selected. The serial page has the same hand-rolled logic with its own kPortCount. It is moving to a shared PortComboBox that names present devices, records them in the [ports] section and looks again each time it drops down. Keeping a second copy here would let the two pages disagree about which number an adapter has.

So I replace the plain list with PortComboBox. FillLists calls Fill in place of the counting loop, and LoadSettings calls the box's UpdateToolTip in place of the local helper. The box needs the settings to read and write the mapping, so SetPointers passes them through with SetSettings. I still need to check that SetPointers always runs before Initialise, and so before FillLists, on this page; otherwise Fill would run without settings. UpdatePortTooltip, its connection and the local kPortCount all go, because the box keeps its own tooltip current.

The open failure uses what CSerialPort now records. I build a SerialOpenFailure in advance so the message has a reason even when Open is never called. With no port number the reason is kOpenNoPort; otherwise it is kOpenLineRefused. When both the port number and the baud rate are positive, I call Open and take LastFailure() from the port. OpenPortFailedMessage from the shared port-messages header turns the reason into text, so this page and the serial page word failures the same way. One case to watch: a chosen port with no bit rate reaches the refused text without any device being touched. The earlier generic message did not tell these cases apart either, but I should look at whether that wording reads sensibly.

For the node address, the check against kMaxRegisterValue stays as it is, and only the message changes. The upper bound is now printed with FormatNodeAddress(kMaxRegisterValue, kHexNotation). This assumes the node-address box is entered in hex, which I should confirm against how the value is parsed. Otherwise a user typing hex is told about a decimal limit that looks like a different number.

I also correct the comment above the general-block bytes. A list without a selection still gives 0xFF (0xFFFF for the CAN bit rate), and that value is sent like any other. The code there does not change.

Tests should mirror the serial-page test for this page. Using a fake serial tree, the list should keep 255 items and the selection. A present adapter should be named on its item and written into [ports]. The tooltip should show the mapped path once the item is selected, and a device added later should appear after a drop-down. Other tests should cover failing to open the port: the message should follow the reason from LastFailure, and with no port number it should give the no-port text without touching a device. Another should check that the node-address range message shows the bound in hex notation.